The schedule dialog's Set Range accepts whatever is typed in the day and hour boxes. It keeps the leading digits and quietly treats text that is not a number as 0. So "abc" as a start day becomes day 0. "152x" becomes 152. "5.5" as a stop hour becomes 5. An empty hour box becomes hour 0. Each of these writes values over a range the user never meant. Instead, OK should refuse a day or hour that is not a whole number. It should name the field at fault, in the same way it already reports negative or out-of-range values.

Right now setRange reads the two day boxes, and the two hour boxes for an hour schedule, through intOf. intOf is a plain strtol with base 10 that ignores where the parse stopped. Any trailing junk is dropped, and text with no digits at all yields 0. The checks that follow look only at the resulting integer, for being negative, beyond DAYS, or greater than HOURS. Because 0 is a valid day and a valid hour, a garbage entry passes every check. The dialog then fills a range the user did not type.

The fix is to ask whether the whole text is one whole number before looking at its value. The file already uses idc helpers, so I'll use idcReadWhole, which reads a long and reports failure. I'll wrap it in a small typedWhole helper that also refuses values outside the int range before narrowing, because a casting helper like intOf would silently truncate them. I'd rather not patch intOf with an end-pointer check in place. It is a separate helper, and I haven't confirmed whether anything else still calls it, so that needs a look before touching it.

In both places, the new checks go at the front of the existing ternary error chain. Start is checked before stop, so each message names the first bad field: "Start day must be a whole number", "Stop day must be a whole number", and the same pair for hours. The non-negative and range checks stay after them unchanged. The hour boxes are only read when isHourSchedule holds, so daily schedules are unaffected by hour text. An empty box has to count as not a whole number. I need to trust idcReadWhole on that and on surrounding whitespace, and probably check its handling of a leading sign, since "-3" should still reach the non-negative message.

The dialog test's case table should pin down four inputs. "abc" as a start day must give the start-day message. "152x" as a stop day must give the stop-day message, which proves trailing text is not accepted. An empty start hour must be refused. "5.5" as a stop hour must be refused rather than read as 5. The existing cases should keep passing.